The class list form (TFRM_CLASSE) and the barcode order-fulfilment window show their grids as item-based table widgets, and every change rebuilds the whole grid. That covers adding a title, cycling a row's state with a double click, editing a note, and scanning a code. The rebuild wastes time on long lists and makes selection and scrolling jump. These grids should update in place, one row at a time, with the same headers, colours, hidden columns and double-click and Delete behaviour as today. The tests need to follow the new grids and prove that no change redraws a grid wholesale.

Today the class form fills SG_LIBRI, a QTableWidget, with QTableWidgetItems. The tests read cells through item(r, c)->text() and read the state colour from the ColTitolo item's background. They drive actions through setCurrentCell and the cellDoubleClicked signal, on both SG_LIBRI and the search-results grid GRIGLIA_ELENCO. The fulfilment window does the same for SG_ELENCO and the two summary grids. It sets header labels by hand and puts each row in cell by cell with new items. I am replacing these with QTableView over a typed row model, griglia::ModelloGriglia from core/ui/grid_model.h. Each column is described by a heading, a Tipo and a function that reads a field of the row struct. For the class form the row struct is RIGA_GRIGLIA_CLASSE.

The reason for the change is that an item grid has no notion of a row as data. Any edit ends up clearing and refilling, which loses the current index and scroll position and costs time. With a model, adding a title, changing a state or setting a note can insert or update a single row. I considered keeping QTableWidget and patching single items. I rejected it because the row data would still live in strings spread across cells, and because the test-side helpers would stay tied to a widget API I am moving away from.

In this file the helpers change shape, but the tests keep their meaning. griglia() now returns a QTableView. A new righeGriglia reads rowCount from the model. cella reads index(r, c).data() as a string, which also covers the missing publisher: an empty or invalid value reads as an empty QString, as before. colore reads Qt::BackgroundRole as a QBrush. That means the model must return the same yellow and QColor(255, 128, 128) brushes the items used to carry, so the colour-cycle assertions still hold. aggiungi and cambiaStato build a QModelIndex, set it current and emit doubleClicked. The form must therefore connect to doubleClicked on both SG_LIBRI and GRIGLIA_ELENCO and read the row from the index. The deletion test sets the current index and then sends Key_Delete to the view. The form's Delete handling probably needs to move to the view or its event filter and key on currentIndex().row().

The main point to pin down is the no-rebuild promise. I take a QSignalSpy on the model's modelReset before the first aggiungi. It stays through the refused duplicate, the state cycling and the note edit, and I check it reads zero right before saving. The initial load happens earlier, so a reset during opening is still allowed, and that is correct. The fulfilment test does the same with a spy per grid across a scan and a miss. It also keeps its check that every visible heading fits its column, now looping over model()->columnCount().

Edge cases matter here. The duplicate-title refusal must not touch the model at all. Cycling the state must emit dataChanged for that row, including its background, and nothing wider. The 20-character cut of the note must still hold, because the displayed value has to come from the stored field. Removing the last remaining title must still ask first and then leave the row count at 1.

Outside this test, the form headers and sources need the view types. Code that reads rows back for saving must go through the model's rows and not through cell text. The .ui files probably need SG_LIBRI, SG_ELENCO and the search grid declared as QTableView. The QTableWidget include goes and QSignalSpy comes in.